The disabled fault soak test kills itself with the "loop stalled" watchdog while nothing is actually stuck. Over TCP, a fault that spoils every request makes one polling pass take about ten minutes, since each request waits roughly six seconds. A pass that slow is not a hang, but the watchdog treats it as one. I want the watchdog to fire only when the link truly stops sending. I also want a fault spell to stay short, so the soak keeps switching between fault kinds and keeps giving useful results over TCP instead of sitting in one fault for a whole pass.

Today the watchdog thread wakes every 500 ms and compares the wall clock with lastPassMs. The poll item for RPR_OVGR stamps lastPassMs each time a pass ends, and the code stamps it once more before OpenPortClick. If no pass ends within stallSeconds (120 by default, or the value of HVN_SOAK_WATCHDOG), the thread prints a message and calls _exit(3). The fault schedule runs on the count of judged passes alone: each time judgedPasses % spell == 0 it alternates between issuing a fault command and sending "clear".

Both of these assume a pass is short. Over TCP, when a fault spoils every request, each request waits about six seconds, so one pass runs around ten minutes. The watchdog therefore fires even though the program is working. The fault also can only be cleared at a pass boundary, so a single spell eats most of the soak. Pass completion is the wrong signal for liveness. The right signal is whether transactions still go out. form.Bus.TxCount counts them, but reading it from the watchdog thread would mean reading the form's state off its own thread. So I'll have a QTimer on the window's thread copy TxCount into an atomic sent once a second. Every wait in the loop processes events, so the timer keeps firing while the link works. If the loop hangs, both the sending and the copying stop. The watchdog keeps the last value it saw and a steady_clock time for when that value last changed, and exits once the value has stood still longer than stallSeconds. That gives a meaningful, tighter bound, so the default drops from 120 to 60 seconds. The message changes to say nothing was sent, and every lastPassMs stamp goes away.

For the spell length I'll add a second one-second QTimer. The poll item starts a QElapsedTimer faultSpell whenever it applies a fault. Once a fault has been active for 60 s, the timer sends "clear" on its own. It has to leave the bookkeeping exactly as the in-pass clear does: faultActive false, sighted true, recovering set to fault.Kind, clearedAtMs set to soak.elapsed(), passesSinceUsable reset. It prints its own line, "clear (after 60 s)", so the log shows which path did the clear. This clear runs between two transactions, inside an event wait, and not during pass evaluation. That is fine, because the command only changes what the simulator does next.

That timer clear affects the spell cadence, which still counts in passes. If it stayed keyed to judgedPasses % spell, the clean spell that follows a timer clear could be cut short at any point. So I'll set a flag, clearedMidPass. The next time the poll item evaluates the schedule, it sets spellStart to the current judgedPasses, and the modulus becomes (judgedPasses - spellStart) % spell. The next fault then begins at that pass, and the spell count restarts from it. The check has to run before the modulus test. Then, on that same pass the difference is zero and the test immediately switches to the next fault. I need to confirm that the branch that applies a fault only does so when faultActive is false, which should hold right after the clear. The old comment saying faults switch every four passes is no longer accurate and should be trimmed.

Edge cases: the spell cap ignores a timer tick when no fault is active. A fault that ends normally within 60 s never reaches the cap, because faultSpell only restarts when a new fault starts. The watchdog's starting value of -1 means the first read always counts as progress. I'll also add the QTimer include.

To check this, I'll run the soak over TCP with a fault that spoils every request. It should run to the end without the watchdog firing, and the log should show clears after 60 s. An actual hang should still exit with code 3 after about 60 s.